Loading a sound file into the store refuses any recording longer than a signed 32-bit count of samples ("Слишком длинная запись"). It also needs the whole recording in memory at once. Very long recordings should load instead. Loading should fail only when decoding to temporary space runs out of room or cannot be written, and that failure should still reach the user as a readable message. The loader fuzzer has to keep accepting exactly the expected failures and keep checking the loaded samples.

This fuzz harness checks a load in two ways. It accepts only known loader messages as failures: the unreadable-file message, the too-long-recording message and "Out of memory". It also compares `fixture.store.samples` directly against the expected samples, with `sampleCount` cast to `std::int32_t`. The store is moving to a `std::shared_ptr<const SampleSource>` backed by a temporary decode, and `kMaxSignalSamples` and `checkSignalLength` go away. So the length refusal can no longer happen and the vector field no longer exists.

In `isLoaderMessage` I drop the "Слишком длинная запись: " prefix. In its place I accept the two new temporary-file failures, not enough space in the temporary folder and failure to write the temporary file. I keep the unreadable-file message and "Out of memory". For sample comparison I go through the shared `testing_support::storedSamples` helper, which `requireLoaded` in the load fixture also uses. That keeps each harness independent of how the source is stored. `sampleCount` now compares as `std::int64_t`, which probably matches its widened type. The rate check and the report text check for "Длина (отсчётов)=" stay as they are. The fuzzer should still pin down that every successful load reproduces exactly the expected samples and length.